If a Save As is killed while its photographs are being put in place, retrying the same Save As stops and claims the project's own copied photographs are "in the way". The retry should recognise those photographs as this project's own and finish quietly.

Today PhotographsInTheWay lists every file under the target's Raw or Undistorted names that exists and is not the same file as the source, as judged by vIsSameFile. That compares canonical paths. A Save As cut short after some photographs have landed leaves real copies at the target. They are different files holding identical bytes, so they are reported as belonging to someone else. The user is then asked whether to replace them. Its leftover temporary files also stay until the later cleanup. I want a byte comparison, vHaveSameBytes, beside vIsSameFile. It first checks that both files open and have equal sizes, then reads them in chunks of 1 << 20 bytes and stops at the first mismatch or empty read. Any file that cannot be read counts as different, so we still ask rather than silently overwrite.

Checking the name alone would wrongly accept another project's photograph with the same file name, so the bytes have to match. Separately, SaveAs should run the stale-temp cleanup before it looks for files in the way, not after the folder is created. That means making removeStaleTempFiles public as RemoveStaleTempFiles and documenting that callers invoke it first. A test should kill a child process after 1, 2 and 3 images have landed. On retry it should expect no messages, the new file name, and only the project file plus its photographs in the folder.